When a pin pitch of 99999 mil is typed into the package editor, it fails with a vague "Error: Bad Package Data in Package Draw". The picture of the package is then wiped to grey. No real part can be that large. The editor should refuse such a package with a message that names the size limit. It should mark the package invalid and leave the last good picture on screen, so the user can see what they had and what went wrong.

Today an absurd pitch gets all the way to the draw code, which gives up with "Error: Bad Package Data in Package Draw". The view then shows nothing but grey: the test samples three points and expects grey at each. That message tells the user nothing about the cause, and they lose sight of the package they were editing. I plan to check size before drawing. I'll add an OversizeText check next to SizelessPadText that measures each live lead's pad and pin shape and the outline against MaxPartSize. It names the pin if a single pad or pin is too big, and otherwise reports "Package is larger than 500 mm" for the overall box. The editor should show that text, set Ed.PackageValid to false and skip redrawing, so the image stays as it was.

The existing test in this file needs its expectations rewritten. It should copy the picture before retyping, expect the new message, and expect PackageValid to be false. It should also expect the picture to equal the copy, in place of the grey-pixel loop. The grey constant is probably still used by the later part of the test, which resets the pitch to 50, so I'll keep it. The pin-count refusal that follows in the test stays as it is. The wider refusal cases belong in a separate test file.